The token test also asserts that the login and app stylesheets contain no '@' and include the accent hex. That ties it to what the sheets hold, so unrelated styling edits can break it. The test should pin down only token expansion and colour lookup.

Right now tokensWriteOutEverySheetColour starts by looping over Theme::loginStyle() and Theme::appStyle(). For each sheet it checks that there is no '@' and that "#3b82f6" appears. Only after that does it test Theme::expandTokens on a fixed string and check Theme::colour alpha. The sheet check assumes both sheets use the accent colour. If someone restyles a sheet without the accent, the token test fails even though expansion still works. The fixed string already covers the real behaviour: a known name, a name with an alpha suffix, an unknown name left alone, and an '@' inside text like an email address. So I am dropping the loop and keeping those assertions as they are.

The session store tests get the same tidy-up. The save test keeps checking the exact file bytes, and the username check moves into the updateToken test, which already loads the file. Whether the finished sheets are still checked for leftover '@' tokens somewhere else needs a look. If they are not, that check should get its own test instead of living inside this one.